When a model's setData refuses a value and a later setData on the same model is accepted before the next submit, submit still answers false, but lastError no longer gives the refusal's reason. A mapper then reports a failed submit with a missing or unrelated message. Both the table and the tree data-set models should keep the refusal's reason until the next submit or revert, and still clear it once an edit succeeds with no refusal pending.

Both TDataSetTableModel::setData and TDataSetTreeModel::setData pass m_lastError straight to EditAndPost as its error output and set m_refused only on failure. An accepted edit therefore also goes through m_lastError, and probably overwrites or clears the reason an earlier refusal left there. The refusal flag still makes submit answer false, but lastError no longer explains why. I want EditAndPost to write into a local string, and a small shared helper to decide what reaches the model's state. On refusal it sets refused and copies the error. On acceptance it clears lastError only when no refusal is pending. It returns the accepted flag, so setData's answer stays the same. One helper for both models keeps their rules identical, instead of two copies of the same branching. The table model's earlier refusal branch, which sets m_refused and returns false before editing, does not go through this path.

The header comment on submit and lastError needs a note that the reason survives a later accepted value. A test per model kind should cover this sequence: a refused value, then an accepted one, then submit answers false with the refusal's message. After that, an accepted value and submit should answer true with an empty lastError. It should skip refusals that close the data set, where a further edit cannot be accepted.